Each benchmark executable carries its own copy of the same helpers. These include the grid-size calculation, the command-running wrapper and the main() that loads the plugin and runs Google Benchmark, and some also carry a near-identical ratio reporter. The copies can drift apart and make every new benchmark longer. The proximity benchmark should rely on the shared helpers and keep its current behaviour, so every benchmark starts up the same way.

The proximity benchmark defines GridSubdiv, which rounds the square root of the point count and subtracts one. It also defines RunCommand, a thin wrapper over Application().ExecuteCommand that returns the result CValue. Its main() loads the plugin through kvhost::PluginHost with KORVANE_PLUGIN_PATH and KORVANE_PRESETS_DIR. On failure it prints "proximity_bench: " plus the error and returns 1. Otherwise it initializes, runs and shuts down benchmark. The mix and cached-maps benchmarks repeat this almost word for word, so I'm moving it into a shared kvbench support header. RunWithPlugin takes the program name so the error prefix stays per binary, and it can also take an optional reporter.

In this file I pull GridSubdiv and RunCommand in with using-declarations instead of renaming every call site. That keeps the benchmark body and its bit-exactness checks (SameBits) untouched. This benchmark has no custom reporter, so main() becomes a single call. The shared RunWithPlugin needs a look to confirm it keeps the exit code of 1 and the stderr message on a load failure. A quick run should show that the benchmark still loads the plugin and reports as before.